Calls to the helpers that show text on the message line and clear the entry box still use cryptic names (CIATime, DEA_Reset). Readers can't tell what they do. Give these operations descriptive names across the register code so the startup path and every caller read plainly. Behaviour stays the same.

In Form_Load the startup sequence calls CIATime with the customer-display-disconnected message and a duration of 5 when gDisplay.gDisplayError is nonzero. At the end it calls DEA_Reset before returning true. Neither name says what it does. As far as I can tell from the callers, the first puts text on the message line for a number of seconds, with 0 used for messages that stay until replaced. The second clears the entry box. I'll call them MessageLine_Show and EntryBox_Reset, keep the same arguments and order, and change nothing else in the load sequence.

A rename only works if every caller moves together. That includes the totals observer, the web-order import, the shipping export, the fetched-document flow, and the key handlers such as Refuse and Say. Lambdas that run on the user-interface thread through runner->Notify are easy to miss. Some nearby state fields also drop their g prefix (mode, saleReference, subtotal), so those readers need a look too. No behaviour changes, so the existing tests should still pass after a clean build. A build that finds no leftover old names is the real check.